The test sources are not laid out the way the project's formatter would lay them out. In this test file, one include sits out of alphabetical order. A couple of expectation lines run past the column limit, and one table entry has a stray space before its comma. Other files have the same kind of drift. We want the file to come out unchanged when the formatter runs, so that later changes show only real edits. No behaviour of any test should change.

The file tests how KINEX.exe behaves under attack: naming, blank-trailed file names, interleaved reports, and output failures. Its layout has drifted from what the formatter produces. The include of gtest comes before fcntl.h, but sorted order puts fcntl.h first. Two lines are too long: the symbolic-link loop case in the existence-failure table, and the EXPECT_EQ on output_error with the "No space left on device" text. They need wrapping at a sensible break. The blank-name table has "dir.file("tb ") ," with a space before the comma. The same drift shows up elsewhere: the EXPECT_SAME_BITS macros have misaligned continuation backslashes, and several long string concatenations and case tables are laid out differently from what the formatter wants.

I will run the formatter rather than fix these by hand. That way every file matches the tool exactly, and future runs produce no churn. The one risk is a reordered include. Moving gtest after fcntl.h is harmless because the two headers are independent, but I still need to build and confirm that nothing depends on the old order.

Nothing here changes what the tests do. The string literals, case values and expectations keep their exact contents; only whitespace and line breaks move. The blank-name case matters most here. The space being removed is outside the string literal "tb ", so the file name being tested keeps its single trailing blank. The same care applies to the message "KINEX.exe: " + loop + ": Too many levels of symbolic links\n", which must not lose any characters when it is split across lines. The check that matters is that the full suite still passes unchanged and that a second formatter run leaves every file identical.